Indexing the long rest of a big file ahead runs entirely on the calling thread. That is slow now that files of any size can be opened, even on machines with a spare processor. The indexing should be able to use a second processor where one exists, with the same index result and no change for a host without one. The core has to stay host-independent: every front-end should supply the thread and growable-memory services behind the one shared platform header.

Today the platform header gives the core clocks and other per-window services, but it has nothing for threads. The growable-table memory class, with its `mapped_` flag and in-place or move-without-copy growth, is declared in the viewer's state header even though its behaviour depends on the host. I move its declaration unchanged into the platform header, so each front-end owns its implementation. Those implementations probably need a look to check they now sit with the hosts. The new pipelined indexer wants a second thread, and a plain `std::thread` does not keep signals on the thread that handles them or pin the two threads to two processors. So I declare a host-supplied helper class that keeps its host state behind a `unique_ptr` to an opaque struct, and a function saying whether a second processor is at hand. That needs `<memory>` and `<cstddef>`.

The edge cases are in the contract. `Start` returns false when no thread can be made, and then nothing runs, so the caller must fall back to the one-thread scan. `Join` gives the caller's processor set back, and the destructor joins, so a helper that is left running never outlives its buffers. Every front-end must implement the helper and the check; a host with no threads can return false from both. A test should pin down that the record tables come out the same, entry for entry, with and without the helper. It should also cover the path where `Start` fails, and that the destructor is harmless after an explicit `Join`.